The cipher class and its error type sit directly in the outer project namespace, even though their headers live under a crypto directory and the rest of the code has per-area namespaces. Move them into a crypto namespace so their names match where they live, and keep every caller, including the encrypt/decrypt command-line tool, building and behaving as before.

This tool's main builds a cRijndael from the message sink and the code page 936 converter. It sets the key from the pass phrase, runs FileEncrypt or FileDecrypt depending on mode, and catches LibraryError to report its Description. It names both types without qualification, which only works while they live in the enclosing namespace. Once the library declares them inside crypto, those names stop resolving. The same edit is needed in the cipher tests, the benchmark, both fuzzers, the OpenSSL agreement test, the codec tests and ContentCodec, where PassPhraseKeyArray also becomes crypto::PassPhraseKeyArray.

I could put a using-declaration or a using-directive at the top of this file. I'd rather write crypto:: at each use, as the other callers do, so it is obvious where the type comes from. The comparison against cRijndael::kFileBadLengthField still spells the class without the prefix, and I need to check that it resolves. The catch must still match what the library throws, or errors would escape as uncaught exceptions instead of going through Fail. The existing cipher tests, which expect LibraryError with number 1, cover the thrown type.